The pass that recomputes every room keeps its record of changed bytes buried inside the project file code, where it cannot be reused or tested on its own. It should stand alone, and the pass test should prove that edits at a record's very edges reach the file.

The project file code defines the change-tracking class in an anonymous namespace. `LaggTill` compares each room's bytes before and after a step. It skips equal stretches 64 and then 8 bytes at a time, and records each differing run as a room, offset and length along with the new bytes. `Tillampa` later copies those runs into blocks in room order. I want this class in its own header so it can be tested directly. That also lets the project file drop `<cstring>`, which probably only `memcmp` and `memcpy` there needed.

The riskiest cases are runs that start at offset 0 or end exactly at the record's size, because the skip loops and the `slut` bound meet the edges there. So I extend the existing pass test. Each room's step now also sets the version, the record's first bytes, and `LopmeterKarm`, its last bytes. The expected records get the same edits, which checks that every byte lands in place.